Every scanned record carries its full path, and the tree merge orders New and Old records by comparing those whole relative names. With two full trees in memory, one path per record makes up much of the peak memory use. Records should keep only their own name and a link to their parent directory. The merge must still decide insertion, deletion and pairing exactly as it does today: the same order, the same case handling, and a file never paired with a directory. Reports and tests must still be able to recover each row's relative name.

The three merge rules decide everything from the two records at the fronts. IsInsertion, IsDeletion and IsPairing check level and kind, and when those match they compare n.Text with o.Text. Those Text strings are the relative names as the merge orders them. Once a record holds only its own Name plus a ParentIndex, that string no longer exists on the record, so the rules need another way to learn how the two relative names compare.

I will not have the rules take two built strings. Instead each rule gets an `order` callable that returns the sign of the comparison. Every rule calls it only after the level check passes and the kinds agree: in IsInsertion and IsDeletion it sits behind `n.Level == o.Level &&` inside the same-kind branch, and in IsPairing it comes last. So records at different depths, or a file facing a directory, are decided without building any name. The kind rules stay as they are: a file where o is a directory is still an insertion, and the mirror case is still a deletion. In MergeTreeLists I build a RelativeOrder over news and olds, plus a lambda that captures i and j by reference. That way it always compares whichever records are at the fronts at the moment it is called, even after i or j moves inside the same cycle.

When a directory pair is made, I tell the order object with names.Paired(i, j). The entries below two paired directories share a parent prefix, so the order can probably compare them with less work than rebuilding both full paths. Files have no children, so I skip that call for them. I need to check in RelativeOrder that calling Paired before visitor.Pair does not depend on any state the visitor changes. I also need to check how the two roots are handled, since their relative names are their whole paths.

Other code must keep directory names alive. CombinedMerge::ForgetNames used to clear Text, Path and DiskPath on every paired Old record. Now it returns early for anything other than a file, because the paths of the Old entries below a directory are built from it. The row formatter's ForgetNames likewise keeps directory names. SideLayout takes a RecordPaths reference instead of a root string and base depth. The progress text in BeginCycle has to build the name from newNames_ rather than read n.Text. The test helpers need to create records with the Name, Level and ParentIndex a scan would give. They also need a way to print the lower-cased relative names of the rows, so results can be checked by name.

Tests should pin down that the merge order matches the old Text-based order. They should cover names that differ only in case standing on one side, a file against a directory with the same name, entries below a paired directory compared with entries below an inserted or deleted one, and deep levels passing shallow ones. They should also check that forgetting names after a pair leaves the relative names of later Old entries intact.